The diagnose mode decides whether a recovery job exists by comparing the raw status from printJobStatus() with 0. That status code is launchctl-style, while on Linux the watcher runs as a systemd unit or as a detached daemon. Diagnose should ask the service layer directly whether the recovery service is loaded, in the same way setup and restore will.

Right now diagnose treats a job as present when its file exists under systemLayout().jobPath, or when printJobStatus() returns 0. That integer convention carries over from launchctl, where 0 means loaded and jobNotLoadedStatus means absent. I'm replacing the service calls with a typed interface in platform/RootServices.hpp. startRecoveryService and stopRecoveryService will return Result<void>, and recoveryServiceState() will return ServiceState. Once that happens, SystemCommands.hpp is no longer the include to use, so diagnose needs to move to the new header and compare against ServiceState::Loaded.

The meaning should not change. The stat check still comes first. A job that is still loaded after its file is gone still counts as existing, which is the case the existing comment describes. I want Loaded to match exactly what 0 meant before. A tool that cannot answer must not read as loaded, so any third state probably needs a look in the enum. Setup and restore need the same switch. A test should check that a job is reported when the file exists but the service is not loaded, and also when the service is loaded but the file is missing.